When a value is being edited in a validated box and the user clicks into another child window of the main window, and then uses a command of that other window that stores, switches or reads the first one (the section chooser, the save dialog, the menu, closing the window), the box's rule is sometimes never asked. The window may no longer report which box held the focus, so an unvalidated value gets saved or used. Such commands should always ask the box that was left this way. On a refusal, the window should come to the front, with the box red and focused.

Today `ValidatingEdit::focusOutEvent` returns without running the rule in two cases. One is when focus leaves for another window or a popup (`ActiveWindowFocusReason`, `PopupFocusReason`). The other is when the next focus widget is null or belongs to a different owner window. That is intended: only a move within the same window counts as leaving. The catch-up is `validateFromOutside`, which takes `window->focusWidget()`, casts it to `ValidatingEdit`, and asks it. But once the focus has gone to another child window, that window's `focusWidget()` may no longer name the box. The cast then yields null, the function returns true, and the other window's command goes ahead over an unasked value.

I want the box to remember this itself, not rely on the window's focus bookkeeping. I'll add a `leftUnasked_` flag, set in both early-return branches of `focusOutEvent` but not in the `inRule_` case, since that focus loss is to our own message box. `validateNow` clears the flag whenever the rule runs, next to where it sets `lastRefused_` and `dirty_`. A public `leftUnasked()` getter exposes it. I'm choosing this over tracking the last focused box per window somewhere else. The box already owns its dirty and refused state, so the new state belongs there too.

`validateFromOutside` then builds a candidate list. First comes the focused box, if there is one. Then every `findChildren<ValidatingEdit *>()` box with `leftUnasked()` set, without duplicates. For each, it skips boxes that are hidden or disabled relative to the window, or that pass `validateOnLeaving()`. The first that fails brings the `Form` to the front, takes focus and makes the function return false. A null window still returns true. Boxes are asked in order and it stops at the first refusal, so only one message shows. One edge case: several boxes might carry the flag. A box that was left unasked and never edited should still pass, provided `validateOnLeaving` short-circuits on an accepted, unchanged value; I still need to check that. The header comment on `validateFromOutside` needs updating to mention the box the focus left for another window.

Tests should cover four things. First, edit a box with a value the rule refuses and move focus to another child window so that the window's `focusWidget()` no longer names the box. Then call `validateFromOutside` and expect false, the box focused and shown as refused. Second, after a valid value, expect true. Third, the flag should clear once the rule has run. Fourth, a focus loss to the rule's own message box must not set it.